When a run is given a folder of original slides and nobody watches the library build, the whole build finishes before the first video frame is read. On long videos and large slide sets this is dead time, because decoding and rectifying the opening frames does not depend on the library. I want the first few frames read and straightened while the originals load, then used when the run reaches them. The results must stay exactly the same as now, including how a missing frame ends the run. A build that is being watched should behave as it does today.

Today `Pipeline::run` calls `matchingStageLoad` synchronously, whether or not a viewer is attached. Only after it returns does `run` build the perspective, call `rectifierInit`, narrow the decoded area with `videoSourceSetConvertedArea` and set the stride from `frameStep()`. `processFrame` then fetches every frame straight from `videoSourceGetFrame` and applies the rectifier. Nothing touches the video while the originals load, even though the frame pipeline does not need the library at all.

The first thing I need is the full frame-reading setup in place before the load starts. None of the perspective, rectifier init, converted area or stride depends on the matching stage; they only need `frameSize`, `corners` and the settings. So I move that block up to just after `presentImage_` and `presentGray_` are created. The `frameStepChosen` notification stays where it is. Observers still hear about the step after the originals outcome and the interval stage setup, which keeps their sequence unchanged. Only the internal order of work moves.

When there is no viewer, I run `matchingStageLoad` on a `std::async` thread with an empty viewer. On the calling thread I fill a small buffer, held in a new `FramesAhead` member `ahead_`. It takes at most eight frames, stepping by `step` and bounded by `frameCount_`, and it stops as soon as the future reports ready. I then `get()` the outcome and continue as before. The watched case stays synchronous, because its viewer asks the observers through `libraryProgress` and can stop the build with Escape. Calling observers from a worker thread would be a new threading contract, and I don't want that. The cap keeps memory small, roughly a few seconds of video, and avoids decoding far past what the build time hides. The loader captures `this` and touches `matching_`, so the fill must not read `matching_` at all. That holds as long as it only uses the video, the rectifier and the buffer.

`processFrame` then asks the buffer first. `framesAheadTake` reports whether it held frame `t`; if so, it also says whether that frame existed and copies the image, and the grey image when matching is on, into `presentImage_` and `presentGray_`. Whether matching is enabled is known only after the load, so the fill probably has to compute the grey image for every buffered frame. The take then uses it only when it is asked for. If the buffer has nothing for `t`, the old path runs. Either way a missing frame still returns false, so a video shorter than the buffer ends the run at the same frame as before.

Edge cases I want to check are these. The load may finish before any frame is buffered. The buffer may fill before the load ends, in which case the wait happens in `get()`. The originals may be unusable, and the buffered frames must still be used. A run may start at a frame other than the first buffered one, and `framesAheadTake` must then fall through rather than return a wrong frame. The header gains the include and the `ahead_` member, and the new frames-ahead unit needs its build entry.

A test should run the same video and originals with and without a library observer and require identical slide records and pictures. It should cover a video shorter than eight strided frames, to pin down that the end of the video is reported identically. It should also pin down that buffered frames honour the stride and the converted area, since those are now set before any frame is read.